File dialogs opened by page requests (open, save-as, choose folder) currently block. They run a nested modal loop until the user answers, and they attach to whatever window happens to be active. If the page's window closes while the dialog is up, the request is stuck inside that nested loop. The dialog may also end up attached to the wrong window. File dialogs should return right away and deliver the answer later. They should belong to the window of the page that asked, and closing that window should cancel the dialog. This keeps the main loop from re-entering and leaves no dialog without an owner.

Right now `RunFileDialog` calls the presenter's `Show`, which returns the chosen paths directly. The GTK presenter builds a `GtkFileChooserNative` with `ActiveWindow()` as its transient parent and calls `gtk_native_dialog_run`, which spins a nested main loop. Callers such as `fileSaveAs` rely on that: they call `ChooseOne` and then download while pumping. The nested loop is the root problem. Anything can happen under it, including the page's window being destroyed, and the stack unwinds into code whose window is gone. The active window is also only a guess at which window the dialog belongs to.

I want the presenter interface to become completion-based. `Show(request, done)` returns right away, and `done` receives a `FileDialogAnswer`, which is an optional vector of paths. `FileDialogRequest` gets a `GtkWindow* parent`, so the caller chooses the owner. On the bridge side, `Reply::Window()` supplies it. I'm keeping the current post-processing contract of `RunFileDialog`: the default extension is added for kSaveFile, empty paths are dropped, and the answer is none when nothing is left. The difference is that this now runs inside the completion. A test presenter may call `done` immediately, so `RunFileDialog` has to tolerate a synchronous answer. The header also commits to this: if the parent window is destroyed before the answer, `done` gets none at that moment and a later answer is ignored. Parent-less requests still fall back to the active window, and the header says a presenter never sees a null parent when a window exists.

In the GTK presenter, a heap-allocated `Chooser` owns the native dialog, the pending `done`, and a `WindowWatch` on the parent. The watch ending and the "response" signal both go through one `End`. `End` moves `done` out, disconnects the signal handlers, destroys the dialog, deletes itself, and only then invokes the answer. The answer may open another dialog or close windows, so it must not be able to reach a freed chooser. Answer callbacks run under `base::Guarded`, because exceptions must not cross the GTK signal boundary. The header gains a forward declaration of `GtkWindow` so it stays free of GTK includes.

Callers have to change as well. `fileSaveAs` and the other dialog operations become `Reply`-based steps that answer from the completion. The download switches from `DownloadWhilePumping` to `StartDownload` with its own completion. The remaining dialog operations and any other `RunFileDialog` users still need a look. Tests should check several things with a scoped presenter. An immediate answer reaches `done` exactly once, with the extension appended and empty paths removed. Cancel yields none. Destroying the parent window before the answer yields none, and a late answer after that is ignored.